The language code finds the program's windows through the main window. It locates each one by comparing addresses among the main window's children and the top-level widgets, which ties it to the main window. The windows also reach each other through the forms table. The language and widget code should not depend on the main window. The place that creates the windows should also be the one that connects them.

Today FormWindow lives in the language code and takes a TfrmMain. It reads the Forms table and resolves each pointer with OwnedWindow. That helper walks the main window's direct children and QApplication's top-level widgets, matching by dynamic_cast<const void*>, so that file can avoid the window classes' declarations. The dialogs are also built with references to main or to the Forms table: TfrmNewGame, TfrmOpen, TfrmNewTicket and TfrmTickets. I want the forms header to own FormWindow. The file that creates the windows already knows every type, so each case can return the pointer directly with no search. A window that has not been created yet stays nullptr.

The language side then takes a LanguageWindows pair of callbacks. The main window supplies FormWindow for the window lookup and WriteStatusLine for the status line. The menu helpers take a plain QWidget. CreateForms picks up the signal connections: gameChanged, openPressed and ticketChecked showing the check-winnings table. This header needs FormId from uniLanguage.h. Tests should check that every FormId maps to its window and that FormId::Main returns the main window.